When the editor is drawn at a larger scale, such as 200 %, the message box that pops up over it (for example "Cannot create file …") still comes out at its 100 % size. Its text, margins and border are tiny next to the scaled editor, and on a high-DPI screen the box is hard to read. The box should follow the editor's scale. At 200 % it should be about twice as wide and tall, with text, margins and frame in proportion, and it should stay centred in the window.

Today the MessageOverlay constructor lays out its text with a default TFont. It uses kMargin directly for padding and for the minimum text width of 40, and it draws the 3D frame one pixel thick. The window size it gets is in device pixels, but everything inside the box is in unscaled units. So at any scale above 100 % the box shrinks relative to the editor. The view interface only hands the overlay a TextRenderer, so the overlay has no way to know the scale.

I mean to pass a Scale into the constructor. From it the overlay takes the font via scale.Font, the margin via scale.Length(kMargin), the floor on text width via scale.Length(40) and the frame width via scale.Length(1). The window size stays in device pixels, and I'll note that in the header comment. Scaling after drawing, by resampling a 100 % bitmap, would blur the text. Rendering with a scaled font keeps glyphs sharp. For that to work, the view interface needs a DrawScale() accessor next to Text(). The form-backed view forwards it to the form, and the test view returns Scale(). The X11 window then has to pass view_.DrawScale() wherever it builds a message; that call site still needs a look.

Edge cases: the width and height are still clamped to the window, so a narrow window keeps the box inside. The centring arithmetic is unchanged. The existing tests just gain Scale(). A new test should build the same message at Scale(100) in a 746×321 window and at Scale(200) in 1492×642. It should check that both ratios of box size are between 1.9 and 2.1, loose enough for hinted glyphs that don't scale exactly. It should also check that the 200 % box is centred within one pixel at (746, 321).